On a real desktop, the wide, low private-label banner on the About tool comes out as a 24 by 3 pixel sliver, though its button claims 200 by 31. The banner should keep its proportions at the toolbar's height and still act as the About tool, in its usual place among the tools.

Right now showBannerTool sets the banner as the lblBanner action's icon and stores its size in m_bannerSize. sizeBannerTool then gives the bar's own button for that action an icon size in the banner's proportions. It runs again on iconSizeChanged, because the bar hands its square size back to every button whenever the style or its size changes. The test checked iconSize, yet the banner still gets painted squeezed. My reading is that a tool button whose parent is the bar is painted at the bar's square icon size no matter what its own iconSize says. So re-applying the size after each bar change can never work.

Instead I'll give the banner its own QToolButton, named cmdBanner, inside a holder widget. The holder goes into the bar at the tool's position. The button takes the About action as its default action, and the action is then removed from the bar but stays its child, so lookups and enabling still find it. On a repeat call the existing button is reused and only its icon size is reset. The height is the larger of the bar's icon height and the banner's height capped at 48. That means m_bannerSize, sizeBannerTool and the QSize include can go. The test should look up cmdBanner and check its aspect ratio and its size hint. It should also check that clicking it shows About and that the holder sits first among the bar's actions.